A completion whose result is longer than the event's json field is silently truncated. Its event JSON then carries a broken fragment as "result", so the whole line is invalid JSON. Consumers need the event JSON to stay valid, to know the result was cut and how long it really is, and to have a way to fetch the whole result.

Today AppendCompletion reads the event's json field with FieldText and splices it in verbatim as the value of "result", using null only when it is empty. That works while the library's JSON fits the field. A longer result keeps only its first bytes, and pasting that prefix in raw produces text that does not parse. The event record now has cut bits and json_length. So when ZENDRIK_CUT_JSON is set, I write null for "result" and return right after appending "result_length" with event.json_length. The documented shape promises that key order. I don't try to escape the prefix into a string: that would change J's type, and a partial document is useless anyway, because the whole result comes from zendrik_completion_json.

A cut message needs nothing new here. It is still a NUL-terminated text and AppendOptionalText escapes it, so it stays valid. Tests should cover a result exactly filling the field, which is not cut, and one a byte longer, which is. For the cut case, the event JSON should parse, carry result null, and give the true length.